The sort-key tests have grown overlapping cases. A test that checks every field type, ascending and descending, one at a time largely repeats what the text-option and field-list test already exercises. Drop the duplicate so the suite stays lean without losing coverage.

The SortKeysOnTable fixture has two tests that both call expectKeysAgree. The first loops over single fields ("kis", "szo", "egesz", "nagy", "igaz", "valos", "ido", "nev"), each plain and with ":D". The second runs text options and multi-field lists such as "igaz;nev:D;egesz" and "valos:D;kis;nev". Those lists already cover several types in both directions, so the per-type loop is probably redundant. Other suites are being trimmed of similar overlapping tests at the same time.

Before I delete it, I need to confirm that the rest of the field-list array (it continues past what the opening lines reveal) still reaches "szo", "nagy" and "ido", and each type descending. If any of these is missing, I should add it to that list rather than keep the whole per-type loop. Nothing outside the tests changes. The guarantee to keep pinned is that, for every type, the key bytes order the same way as the record comparison.